When I show a file from the command line, any 2D grid that has no selected row prints a warning saying row sorts and queries find nothing and telling me to use "Select all rows". Nothing can be queried when I am just viewing a file, so the line is noise. It should appear there only when I ask to see selected rows. In a session it should stay as it is.

showGrid prints the "no row is selected…" line whenever the selection count is zero and the grid has at least one row. It does not know whether the caller can act on the selection. The interactive session can run queries and sorts, so the hint helps there. showFile, by the comment I plan to write, has no queries run on the file, so the hint misleads. I will add a selectionMatters flag to ShowOptions, defaulting to true so that sessions and anything else building ShowOptions keep the current behaviour. showFile will copy o.settings.show, clear the flag, and pass the copy. This leaves the user's settings untouched.

I prefer a flag to moving the message into the session. showGrid is where rows and the selection count are known. In showGrid the condition will also pass when selectedOnly is set, because a user asking for only the selected rows of a file and getting none deserves the explanation. While editing, I will realign the comments in Settings. Tests should cover a file with an unselected grid in three cases: no hint by default, the hint with the selected-only option, and the hint still printed in a session.